Reading large GEDCOM files spends more time than it should on per-line and per-block overhead rather than on real work. Finding each line's end costs two separate library searches. Case-insensitive tag checks from other parts of the program go through an out-of-line call. The wide-vector block scan decides which instruction set to use, and makes a call, for every block. Please make line splitting, tag comparison and the bulk skip pass cheaper, with results unchanged: the same line ends, the same tag matches and the same skipped lines as today on every machine.

Today `NextPhysicalLine` finds the end of a line with two `memchr` calls. The first looks for LF from the current position to the end of the data. The second looks for CR only up to that LF, or to the end if there is none. The result is the first CR or LF, or the end. GEDCOM lines are short, so the fixed cost of two library calls per line outweighs the bytes actually examined. I want one helper, `FindGedcomLineEnd`, that compares sixteen bytes at a time against both characters under SSE2, ORs the two compare masks, and returns at the lowest set bit. A scalar loop handles the tail, and handles everything when SSE2 is absent. It must return exactly what the old pair did. The vector loop runs only while `end - p >= 16`, so it never loads past the buffer. If no CR or LF is found, it returns `end`. I declare it in the header so other readers can share it, and I need to check that the SSE2 intrinsics header is included in this file.

Tag comparison currently lives in a file-local `TagIs`, and the exported `GedcomTagIs` is only an out-of-line wrapper around it. Callers elsewhere, such as the fixer's `EndDate` test for PHRASE, pay a function call for a six-character compare. I move the body into the header as an inline `GedcomTagIs`. Its logic is unchanged: the sizes must match, the tag byte is upper-cased only when it is a–z, and it is compared with the already upper-case name. I drop `TagIs` and switch every use in this file to `GedcomTagIs`, including `MayMatter`, the HEAD/CHAR/GEDC/VERS header tracking, CONC/CONT, NAME and DATE. The `Upper` helper stays because other code in the file may still use it. I still need to confirm that.

In `SkipGedcomLines`, the `wide` level is computed once through a static, but the ternary that picks `ScanBlockAvx512`, `ScanBlockAvx2` or `ScanBlock` runs inside the block loop. The wide scans carry target attributes, so they cannot be inlined into a function compiled for the baseline. Each block therefore costs a real call, and that call costs about as much as the scan itself. Keeping the runtime branch and hoisting it out of the loop would still leave the call in place. Instead I turn the loop body into a template, `SkipWith`, parameterized on the scan function as a non-type template argument. I instantiate it inside small wrappers marked with the matching `target` attribute and `flatten`, so the compiler inlines the block scan into the loop. The public `SkipGedcomLines` checks `wide` once and calls the right instance. Without `QUINDOR_SCAN_WIDE`, it falls straight to `SkipWith<ScanBlock>`. Everything stays in an anonymous namespace, so nothing new is exported.

The loop body itself (`kLongLine`, the tag and end masks, `lineStart`, the final `nStart`/`nLines`) moves over without change. The three instruction-set paths must therefore keep agreeing, as they do today.

Other edge cases: an empty range for the line-end search, CRLF, where only the CR matters here as before, and a final line without a terminator. That last case still depends on `m_bEof` in the caller, which I leave alone.

Tests should pin down `FindGedcomLineEnd` against a plain scalar reference. They should cover lengths 0, 15, 16, 17 and 33, a CR or LF at offsets 0, 15 and 16, a terminator only in the tail, and none at all. Tag tests should cover mixed case, differing lengths, and non-letter bytes, which must not be folded. For the skip pass, files should produce the same `CGedcomSkip` as before on whichever instruction set the machine picks, ideally on machines of each kind. Reading real files end to end should produce identical date lines and line numbers.